The main window class is overloaded. It builds the star-fix input tabs (position, observation conditions, observation grid) itself, owns all of their fields and navigation buttons, and carries their handlers next to the utilities' handlers. Some handlers, such as the course field's, branch on an index to serve both pages at once. I want the star-fix input tabs to stand on their own: one widget that owns its fields and behaviour, with the main window only hosting it. The user-visible behaviour, control names and tab layout must not change.

Today FrmWorking::BuildInputTabs creates the tabIn QTabWidget directly in the central widget. It makes the three tab pages, builds each masked field through a local lambda, and registers the single fields in singleMasks. It stores mskLat[5], mskLong[5], mskCourse[0], mskInstErr, mskTempCelcius and mskTempFahr in the window's own arrays. It also creates the hidden in-cell editors and cboBody, and wires the chrono F5 button to ShowTimeStore. Finally it makes the Previous/Next/Cancel buttons per tab. The handlers live on FrmWorking as well. mskCourse_LostFocus takes an index and, for index 1, updates the utilities' rhumb-line course and recomputes. So the star-fix input and the utilities are tangled in one class and one set of arrays.

I am moving all of this into a StarFixInputPage that derives from QTabWidget. It holds references to the shared WorkbenchState and owns its fields as named members (mskLat5, mskCourse0, mskSpeed, mskInstErr and so on). The field handlers move to it. The page's course handler then only deals with the star-fix course and no longer needs an index. The window's own course handler probably still serves the utilities' course 1; I need to check that its empty-entry branch, which clears UtilEntered[10] and recomputes, survives there. The page must not reach back into FrmWorking. Instead it gets a small StarFixInputLinks struct of callbacks: ShowTimeStore, SetStatusSimple, EnableAction by control name, SetAstroMenuForInput and UtcNow. I prefer this to passing the window pointer because it keeps the dependency one-way and lets the page be built in a test without a main window. Unset callbacks do nothing, so a test can leave most of them empty.

In BuildInputTabs I fill the links with lambdas into the window. UtcNow guards clockUtcNow and returns 0.0 when it is unset. I construct the page under centralWidget() and keep tabIn pointing at it, so the existing code that shows, hides or sizes tabIn keeps working. The page's ch3OneEstPos1 goes into ch3OneEstPos[1] so the options page can keep the two checkboxes in step. Cancel stays the window's job, because it leaves the input mode. So I connect inputPage_->cmdCancel[0..2] to cmdCancel_Click(tab), while Previous/Next become internal to the page. onLoadObservations forwards to the page's cmdLoadObs_Click. The grid teardown hook calls DetachObservationGrid, so the grid is released before the window destroys things.

The header shrinks to match. cmdNextTabIn_Click, cmdPrevTabIn_Click, tabIn_GotFocus, cboBody, the star-fix mask arrays, the cmdCancel/Next/Prev arrays, onSaveObservations, onNewStarFixReset and LeaveStarFixField all go, and the forward declarations change. mskLat, mskLong and mskCourse stay for the utilities, and slots 5 and 0 become empty. FrmWorking::MaskField then has to look up "mskLat_5", "mskLong_5", "mskCourse_0" and the page's single fields through the page's MaskField. Otherwise anything that looks fields up by name breaks silently with a nullptr. Every caller of LeaveStarFixField, the toolbar and the menus, must now go through inputPage_.

One edge case is that the old code indexed mskLat[5] directly. Any remaining direct indexing of those slots in the window or the driver would now dereference null, so I have to search for it. The singleMasks map now holds only utility fields such as mskDist and mskDTG. Another is that objectNames must stay exactly as before ("mskLat_5", "grdObs", "cmdCancel_0"), since tests and settings find widgets by name.

A test should build the page with empty links and a WorkbenchState and check several things. The three tabs should exist with their object names. A valid course text should set CourseInput, Course and FixEntered[5], while an empty one changes nothing. MaskField should resolve the moved names through the window. Clicking a page's Cancel should reach cmdCancel_Click with the right index.